The achievements page source does not follow the project's formatting rules. Many lines run past the column limit. Short accessors are squeezed onto one line. The display-order list of achievement ids is packed into hand-aligned columns, so it is hard to read and diffs badly whenever an id is added or moved. The records-page table of boss portraits is a wall of hex ids and numbers, with nothing saying which boss each row is.

Please bring the file into line with the formatter and make the records table readable. Nothing the page does or draws should change.

The file mostly matches the formatter, but not entirely. Several function signatures and calls run too wide, among them `drawRecordCell`, the `queueSprite` calls in the icon and records drawing code, the two `drawTriangleMarker` calls in the page strip, and the `UpdateTransitions` line in `achievementsPage`. One-line bodies such as `pageState`, `isRecordsPage`, `wrapPage`, `sectionOfPage` and `fadeDrop` sit on a single line. The configured style evidently puts those bodies on their own lines. Running the formatter over the file therefore produces churn, and that churn will leak into unrelated edits unless I settle it now.

The biggest readability problem is `kAchievementDisplayOrder`. It holds 25 ids laid out three to a row with manual padding, so adding or reordering an id means reflowing the whole block. I'd rather put one id per line. The formatter keeps that layout once there is a trailing comma, and the list then diffs one line per change. The order must stay exactly as it is, and the count must still match `kListedAchievements`, which the header declares as 25. I'll check the entries one by one rather than trust a reflow.

For `kRecordCells` I'll keep every value and add a short comment saying the portraits are the bosses' own sprite families. I'll also put a trailing comment on each row naming the boss or boss-rush cell it stands for, so a reader can match a hex id and its coordinates to something on screen. The alternative is to wrap the table in a clang-format off region and hand-align it. The music room file is already getting that treatment for its key and tempo tables. Here, though, the formatter's own alignment of trailing comments is good enough, so an exemption isn't worth it.

Elsewhere I'll let the formatter decide where wrapped lines break. In `moveFromRecords`, the difficulty wrap gets a break after the assignment instead of in the middle of the modulo expression. In `medalLook`, the `here` lookup breaks after the equals sign, and the `family` computation in `drawAchievementIcons` does the same. The long `queueSprite` call in `drawUnlockIcons` is better with all its arguments on continuation lines. The risk in all of this is an argument moving position or getting dropped during rewrapping. I'll compare each call's argument list before and after, especially the trailing alpha and colour arguments and the pivot pair of 0.5, 0.5.

Other files need the same pass. The header declaring `drawRecordCell` must match the new wrapping. The hand-padded comments on `AchievementsPageState` fields get realigned. The test file has a long `drawRecordCell` call, a single-line for loop and wide expectation messages, which should all be reformatted. The music room source is being reformatted in the same sweep, so the whole set should be run through the formatter together, leaving things consistent and a later run a no-op.

No new test is needed, because behaviour shouldn't move. The existing achievements page tests are the guard. These include the cursor movement cases, the sideways wrap of `recordsDifficulty` on the records page, the cancel transition, the unlock icon states, and the record cell tests for portrait versus locked icon and medal colours by where they were won. I'd expect all of them to pass untouched, apart from layout. If one fails, the likeliest cause is a reordered achievement id or a shuffled argument, and that would point straight at the mistake. A formatter check on these files should also come out clean afterwards.